The voucher-save benchmark measures how many four-line vouchers per second go through the wire, on one connection and on eight, but it never checks what ends up in the file. A fast run could hide lost vouchers, vouchers with missing or unbalanced lines, duplicated voucher numbers under concurrency, or amounts that drift from what was sent. The benchmark should finish by comparing the file with what the clients were told was saved, print a one-line verdict, and fail the process on any mismatch. That way a throughput gain cannot quietly come from saving the wrong thing.

Today each VoucherWriter sends SaveVoucherHead, four lines, and FinishVoucher, and it throws if FinishVoucher answers a nonzero result. Nothing checks the file afterwards. The other work on the save path (the rule stamp that lets checking happen before the write lock, lines no longer using RETURNING, gathered log frames) is exactly the kind of change that could lose or double a voucher under eight concurrent clients. So the throughput figure needs to come with a correctness check at the end.

To compare, I need a record of what was sent. I'll keep two process-wide atomics: the number of vouchers that finished successfully, and the sum of their debit amounts. Since the writer threads run concurrently, the atomics have to be std::atomic. I only increment them after FinishVoucher succeeds, because that is the point where a client has been told the voucher is saved. Counting floating-point money would make an exact comparison unreliable, so I'll change how the amount is derived. I compute an integer number of cents from the seed, (1 + seed % 1000) * 100 + seed % 100, and take the double from that. This sends the same amount as the old expression, and the cents can be summed exactly. Each voucher has two debit lines of that amount, so it adds twice the cents.

The verification opens the account set file through its own server::Database, using the loopback server's accountSetPath for "Bench", and installs tsql. It then runs four scalar queries. The first counts finished heads in AAAAAHR with Draft = 2. The second counts heads whose left-joined lines in AAAAAHO are not exactly four, or whose debit and credit sums differ. The left join matters here: a head with no lines at all would otherwise escape the check. The third counts groups of finished vouchers sharing Period, COUNTTYPE and VoucherNo more than once, which would mean doubled numbers. The fourth sums DEBITTOTAL over all lines. Money columns store units of 1/10000, so dividing by 100 gives cents, and coalesce covers an empty table. I'm assuming the "Bench" set holds only what this run wrote. That probably holds because the in-process server starts from a fresh set, but the starting state of that set needs a look.

I'll print a single line, "verified" or "MISMATCH", with all the counts, so a failed run shows what disagreed. On a mismatch I call std::exit(1), so any script running the benchmark sees a failure.

The check has to run after every benchmark is done but while the loopback server and its file still exist. RunBenchmarks in the bench harness needs a hook that is called after the runs. I'll pass verifySavedVouchers as its fourth argument, with nullptr for the setup slot. BenchMain.h has to accept that argument, and I'll check its signature when I make the change.

A few edge cases. A filtered run that skips this benchmark saves nothing and should read zero against zero, which is fine. A voucher whose FinishVoucher throws is not counted. Its head or lines might still be left in the file, though. A leftover head that isn't finished is not counted by the Draft filter in the first query. However, the unbalanced-lines query and the debit sum cover every head and every line, so leftovers would show up as a MISMATCH. That is what I want from this check.